The player window has no menu of its own. A playing track can only be cut off with a second click on its button; there is no way to fade it out instead. Users also cannot pick a fade length or turn loudness matching on from inside the app. They want a right-click or Menu-key menu offering these. Esc should fade out even when the menu is closed, and the menu should reflect the current settings file.

Today the Form1 header only overrides closeEvent and keyPressEvent, and the window holds no settings object. So a right click does nothing, and stopping a track is always abrupt. I'll give Form1 a Settings member, a QMenu built once alongside the other controls, and a contextMenuEvent override that pops it up. The menu holds a "Fade out" action, plus a fade-length submenu and a loudness submenu, each of which is a checkable action group. I'll also add a fadeOut method and an m_fading flag. While a fade runs, the action stays disabled, and once the fade finishes the track stops the same way a second click stops it. I'm exposing contextMenu() so tests can reach the menu without depending on its object tree.

The checked items get refreshed every time the menu opens, not only once at startup, because the settings file may be provisioned while the app is running. Fade out is enabled only while Timer1 is active and no fade is already in progress. Esc needs to work with the menu closed, so the action is also added to the window with a window-scoped shortcut. Choosing a loudness target saves it and also passes it to the player immediately.

The tests need their own XDG_CONFIG_HOME. They should check which items the menu shows as checked for a missing file, a provisioned file, a malformed file and an out-of-range file, and that Fade out is disabled when nothing is playing. They should also check that a fade ends exactly as a second click would, including when the user clicks during the fade.